When the process runs out of file descriptors, the HTTP server stops coping. A pending client can't be accepted, but the listener stays readable, so the event loop spins on it without ever serving it or letting it go. Clients that arrive in that state should be closed at once, not left hanging. The server should avoid reaching that state in the first place, and it should answer normally again once descriptors are free.

Today the server caps connections at the configured number. Past that cap it accepts each client and closes it at once. Nothing relates that cap to RLIMIT_NOFILE. If accept fails with EMFILE or ENFILE, the connection stays in the listen queue and the listener stays readable, so onAccept probably keeps firing and the loop spins. I want two defences. First, when listening starts, I compute m_maxConnections as the smaller of the configured number and what the descriptor limit allows. That allows two descriptors per connection, a socket and a file, after a reserve for stores, logs and readers. I expose it as maxConnections(). Second, I keep a spare descriptor open in m_reserve. On exhaustion, refuseWithReserve closes it, accepts and closes one pending client, and reopens it, repeating while clients are pending. If the reserve can't be reopened, pauseAccepting stops watching the listener and sets m_resumeTimer to resume shortly, rather than busy-looping.

Simply ignoring the error keeps the spin. Closing the listener would lose the port. Both timer and reserve need cleaning up when listening stops, and the header comment needs rewriting. The test lowers the limit to 512 and expects maxConnections() to be at most 256. It fills every remaining descriptor with /dev/null, connects three sockets made beforehand, and expects each to be closed without a byte rather than time out. After restoring the limit, a new request must be answered.